When an allocation fails partway through `EvalRefinement`, the call reports `kContainerFailed` but has already replaced the kept relative test errors. It may also have set `k` and `maxErr`. Copying the errors can itself fail without anyone noticing. A failed refinement should leave this state as it was, so allocation-failure sweeps of the model stay consistent.

Today `TestRelErrVec = rel` runs before `Yout = Y` and ignores its own result. If that copy fails, nothing reports it, and a later failure leaves the errors already overwritten. On top of that, `k` and `maxErr` are set before the `Xsel = sel` assignment that can still fail. I want every container assignment that can fail to come first, each checked and refused with `kContainerFailed`. Only then should `k` and `maxErr` be set. Moving `Xsel` up is guarded by `want > 0`, so when nothing is selected `Xsel` stays untouched, as before, and `maxErr` becomes 0.0. `PredErrMtx` and `Yout` are still written before later steps can fail, so this makes the commit of `TestRelErrVec`, `k` and `maxErr` clean, not the whole call.

Even a checked copy of `rel` in last place could fail after the outputs are written. So I hand over `rel`'s buffer with `TakeValues` instead, which should not allocate. I still need to confirm that it really only moves or swaps storage. `rel` is local and discarded afterwards, so taking from it is harmless. A test should sweep each allocation failing. On every refused call it should check that `TestRelErrVec`, `k` and `maxErr` are unchanged, and on success that they match an unfailed run.